Pressing Ctrl+Z or Ctrl+Y in the editor does nothing today, so a user cannot take back a mistaken edit from the keyboard. The usual shortcuts should work: Ctrl+Z undoes the last change and Ctrl+Y redoes it, and the editor repaints to show the result.

OnKeyDown switches on the virtual key. It handles caret movement such as VK_HOME and VK_END, which jump to the document's ends when ctrl is held. It also handles deletion through ReplaceSelection and DeleteForward. It has no case for 'Z' or 'Y', so those chords fall through. The document-level work belongs in the editor window layer: the undo or redo itself and the repaint of the affected editor. So I add EditorUndo(doc, redo) there beside EditorReplaceRange and EditorInsert, and have the key handler call it. I include editor_window.h so this file can reach it. The script commands "undo" and "redo" can then use the same entry point, and tests can drive it without synthesizing keystrokes.

'Z' and 'Y' share one case, with key == 'Y' selecting redo. I only act when ctrl is down and shift is not. Ctrl+Shift+Z is left alone rather than treated as a second redo binding. The case returns instead of breaking. This matters because the code after the switch probably moves the caret to p, and undo already sets the caret and repaints. A plain 'Z' or 'Y' without ctrl also returns here, so I need to confirm that character input arrives through WM_CHAR and not through this path. Tests should check that undo restores the text before an edit, that redo reapplies it, and that the repaint starts from the affected line.